The sync benchmark reports how long a large backlog takes to drain to the server, but it cannot say how much of that time goes to the server checking that each event continues its records' chain. The "bare" comparison is also misleading. It inserts rows one at a time into a table with fewer columns and no key, while the sender sends batched multi-row statements. I want the benchmark to report the drain into a register without the chain check, the ratio against the real drain, and a goal that the check costs at most 1.5 times.

Today bareSeconds prepares a ten-column single-row INSERT into bare_events. For each sender-sized batch it opens a transaction, binds and runs that statement once per event, then commits. The arrival loop in arrivals reuses the same statement with one fixed sample event for its "bare insert" timing. So the baseline is row-at-a-time inserts into a keyless table missing the bench, source and source_seq columns. The sender does not work that way: it builds one statement per batch. Any gap between drainSeconds and bareSeconds therefore mixes statement shape, round trips and the trigger. The benchmark cannot name the one cost I care about, which is the chain-continuation trigger.

I plan two separate fixes. First, the bare path should send exactly what the sender sends. I'll build it from the sender's own helpers, serverInsertStatement and bindForServer, pointed at bare_events. Then each batch is one INSERT with the same columns and binding. The table needs the extra three columns. It also needs id as PRIMARY KEY, probably because the sender's statement relies on a conflict target on id; that still needs a look. Placeholder values "bare" for bench and source are enough. Both the batch loop and the single-row arrival timing should go through one insertBare. The arrival timing should use a fresh sampleStoreEvent each time, because with a key, reinserting the same sample would collide.

Second, to isolate the trigger itself, I'll create a second register on the same server that differs only by lacking the check. The work is: CREATE DATABASE unchecked, run RecordsCommand::serverInit against a conninfo with " dbname=unchecked" appended, open a connection, and drop the events_continue_chains trigger. Then the same backlog is drained into it. I prefer this to dropping and recreating the trigger on the main register. That would leave the main register altered mid-run, and the arrival measurement that follows needs the real register. Appending dbname probably works because a later keyword overrides an earlier one in a libpq conninfo, but I should confirm that. I'll pull the drain timing out into drainSeconds so both drains are timed identically.

Failure handling needs care. drainSeconds assigns the failure text, but uncheckedRegister adds to it, including anything serverInit printed and the owner query's error. The unchecked connection is closed before the drain. If setup fails, uncheckedSeconds stays 0, so the figure line's events/s and ratio divide by zero. The goal is gated on measured, though I should check that measured reflects an empty failure. I also need to check whether RecordsSender::sendAll keeps per-server progress in the backlog file. If it marks events as sent after the first drain, the second drain into unchecked would send nothing and the ratio would be meaningless. The synthetic-records stamp now gives events time-ordered ids, which probably matters for how the register indexes them.

Other places to update: SyncFigures gets uncheckedSeconds, and its comment on bareSeconds should now say "same statements, no trigger". syncFigureLines gets a line with the unchecked time, rate and ratio. syncGoals gets the check that drainSeconds is at most chainCheckGoalRatio, 1.5, times uncheckedSeconds. The comment on bareSeconds should describe one INSERT per batch inside a transaction.

A run of the sync part should show three things. The bare inserts succeed against bare_events with the sender's statement. The unchecked database really lacks the trigger and receives the full backlog. The printed ratio matches drainSeconds divided by uncheckedSeconds. A failed setup should show up as a failure message, not as a silently passed or infinite figure.